When players reach the game-over, upgrade, completion or pause screens, the picture behind each screen is read from disk again. These backgrounds should be loaded once at startup, like the other screen pictures, so these transitions do not trigger extra file reads during play.

The Flow test EveryScreenPictureIsLoadedOnceWhenTheGameStarts records platform::testing::pictureFileLoads(), visits a list of screens with goTo, and expects the count to stay the same. Today that list covers only the front-end screens: FRONTEND, INTRO, TITLESCREEN, OPTIONSCREEN, INSTRUCTIONS, CREDITS, HIGHSCORE and LOGO. The in-game screens are not checked, and they probably still load their picture each time they are entered, not taking it from the startup set. The fix is probably to add those pictures to whatever preloads the others at startup. That keeps one loading path, which is better than adding a separate cache for each of these screens.

For the test, I add GAMEOVER, UPGRADESCREEN, COMPLETE and PAUSESCREEN to the list and leave LOGO last. Then visiting any of them must not raise the load count. I still need to check that goTo can reach each of these states from the test setup. PAUSESCREEN and UPGRADESCREEN may need a game in progress first.